When one of the editor's pop-up menus is open under X11 (SETTINGS with its GUI Scale submenu, the preset menu, or a band's TYPE menu), the menu's modal loop holds the session. A Ctrl-C, a termination request, or the window being closed should end the session exactly as it would with no menu open. A signal should end the run with nothing written, and a closed window should save the state and exit cleanly. The menu popups should not be left on screen.

Right now `MenuSession::Run` grabs the pointer and loops. Each pass it runs `RunLoopPass()` so the editor's timers keep going, then polls the X connection for up to 20 ms. It leaves only on a choice, Escape, a click outside, or `mX.lost`. So the tracking loop only ends through the menu itself or a lost display. Anything the wider run would treat as "stop now", such as an interrupt or a termination request that the editor probably notes during `RunLoopPass`, is ignored until the user dismisses the menu. `TrackMenu` likewise returns early only for a scripted answer, an empty menu or a lost display.

Other modal loops in the backend probably already use a `ModalStop()` predicate. Rather than teach the menu about signals itself, I'll take that predicate and hand it to `Run`. I check it once before building the session, so a stop that is already pending opens no popup. I also check it after each `RunLoopPass()`, since that is where pending work gets handled. Stopping chooses nothing, so it returns an empty `MenuChoice`, and the session's destructor still closes every level.

I still need to confirm that `ModalStop()` covers the destroyed-window case, and that the caller then finishes the run: killed by the signal with "brimlow: interrupted: nothing written", or saving state and exiting 0. The test should cover each menu, including the open submenu, with and without twm. It should then assert the exit kind, whether the state was saved, and that no popups remain.